Starting to listen to system audio can lock up the whole app. When the sound server is slow or frozen, the start waits on it from the main thread, so timers stop firing and posted work never runs until the server answers, which may be never. The start should return at once and report how it went later. Meanwhile the status stays off. If the server does not answer within a fixed time, the start should give up with a clear failed message. Stopping should still return to off, and a later start against a server that works again should succeed.

Today `MusicListener::start` builds a tap and calls `tap->start()`, which returns an optional `TapError` right away. Only after that returns does the listener set the output delay and move the status to listening, or to failed. The real tap has to talk to the sound server to get that answer, so the main thread blocks for as long as the server takes. The tests here rely on this: they read `listener->status()` directly after `listener->start()` and expect listening, or the "error -6" failure when there is no server.

A frozen server shows the cost. The server process is alive but never replies, so the start never returns and the app's event loop is stuck. The fix needs to change the contract itself, because the problem is not a missing error path. A timeout inside the tap's blocking wait would still hold the main thread for the whole limit, so I'm rejecting that. Instead, `AudioTap::start` returns nothing, and the tap reports its result through a new `onStarted` sink. The listener posts that result to the main thread through `env_.post`, as it already does for the other sinks. `start()` now stores `tap_` and `run_` up front, schedules a timer for `startTimeLimitS` that fails with `startTimedOutMessage()`, and then asks the tap to start.

Several edge cases need care. A second `start()` while one is still pending must do nothing, and the existing `if (tap_)` guard covers this now that `tap_` is set at once. A late answer that arrives after a timeout or a stop must be dropped. The weak `Run` check in the sink handles that, since `endRun` resets `run_`. A tap that reports twice is ignored because `started` returns early when no start timer is pending. `endRun` must cancel the start timer as well as the sound timer, so that stopping during a start cannot fire a stale failure. Failure from either an error or the time limit goes through one path that ends the run and sets the failed status.

Other code has to change with it. The fake tap in the unit tests now calls `onStarted`, and can be scripted never to answer. The unit-test helper drains posted work until nothing is left, because a posted start can post more. The real tap implementation must report from its own thread, which still needs a look. This test's server fixture needs a way to freeze and thaw the sound server, probably by pausing and resuming the process. `statusBecomes` needs an optional timeout argument so a wait can outlast the start limit.

In this test file, every status check that follows a `start()` becomes a wait with `statusBecomes`, because the answer now arrives asynchronously. That includes the no-server case, which should still end in the same "error -6" message. In `followsTheDefaultOutputToAnotherSink` I'll wait for listening before checking the sink name. That way the first tap has really started before the default sink is switched.

The new test should pin down the point of the change. With the server frozen, `start()` must return with the status still off. A timer scheduled for 0.05 s must fire within 2 s, which proves the main thread keeps running. The status must then become failed with `startTimedOutMessage()` within `startTimeLimitS` plus a margin, and `stop()` must bring it back to off. Once the server is thawed, a fresh start must reach listening, which shows that a timed-out attempt leaves nothing behind that blocks a retry.